The program keeps two separate definitions of its connection settings: the window layer has its own with int and QString fields, and the radio link layer has another with a string port, unsigned numbers and a bool. The command-line tool also repeats the default TCP port and bit rate. The copies can drift apart, and the window has to translate between them. I want one shared definition used by all three. The stored values, their names and their defaults must stay exactly as they are, and the password must still never be saved.

Today LoadConnectionSettings fills the window layer's own struct: ComPort, ComSpeed and TcpPort go through ReadInt with the struct's int defaults as fallbacks. TcpAddress is read straight into a QString. TcpEnable is read as an int with the default 0. SaveConnectionSettings writes those fields back unchanged. Once that struct is gone and the UI header includes the shared link ConnectionSettings, these two functions must work with its types: uint32_t numbers, a std::u16string address and a bool for TCP.

ReadInt keeps its int interface, so I wrap it in a small lambda, readNumber, that casts the uint32_t default to int and casts the result back. This keeps the "missing or not a number gives the default" rule in one place, and I don't need a second reader. The address goes through toStdU16String when loading and fromStdU16String when saving. For TcpEnable, any nonzero stored value loads as true. It is written back as 1 or 0 so the stored format does not change. The port field is now comPortNumber. The old link field held a device path, so it still needs a look where the link side gets its serial device. The CLI should take its default port and bit rate from the shared struct instead of keeping its own constants.

The persistence test needs to compare the unsigned fields against unsigned values. It should turn the address back into a QString and map tcpEnable to 0 or 1. It should cover three cases: a first start that gets the defaults, stored values that load back, and an unreadable ComPort that falls back to the default. It should also check that a password set on the frame is never written out.